Each of the emulator's programs checks cartridge and tape files its own way, in its own words, and not all before the machine is touched. A refused file should leave the machine as it was, and every program should explain it the same way. Without an IPL.ROM, the compiled-in free boot ROM should run.

In this header, media_file_problem judges a cartridge or tape file by itself. It returns "" when the file can be used, "cannot be opened: <reason>" when it cannot be opened, and "is empty" when it has no bytes or is a WAV tape with no samples. The desktop calls it first and then hands the command to the Host as usual. That only catches unopenable or empty files. It misses what the library interface now checks: a cartridge with more than padding past its 20 KiB window, or one taken with a remark about its header. The wording also differs from the library's messages, such as "the cartridge is empty".

So I'm removing media_file_problem from this header, and its body from wherever it is defined. The checking moves to a shared rule set, probably media_rules.h, which the Host applies before it touches the machine. Every caller of media_file_problem has to move to that rule set. The recording check stays here as it is.

The file comment about IPL.ROM changes too. An installation may put an IPL.ROM in share/m5emu, but it does not have to. With no IPL.ROM found, the compiled-in free boot ROM runs.

Tests should pin down three things:
- An empty file is refused.
- An oversized cartridge is refused with the shared wording, and the machine stays unchanged.
- A cartridge with an odd header is accepted with a remark.